The advanced string grid still cannot draw its cells properly. A cell's look (colours, fonts, alignment, word wrap), the disjunct selections and the layered painting of one cell, including its text, HTML pictures and embedded controls, are missing. A freshly built grid should start with a text offset of 2 by 2 pixels and top vertical alignment. It should also survive a picture container that is freed before it without keeping a stale reference. Without these, cells paint wrongly and a freed container could leave a dangling pointer behind.

The constructor sets fonts, the row indicator bitmap and the hidden-row collection, but never gives xyOffset_ or vAlignFlag_ a value. It also builds no picture cache and no control list, and the painting code that is about to arrive needs all four. Text in a cell is meant to sit two pixels in from the top-left and be aligned to the top by default. So I set xyOffset_ to TPoint(2, 2) and vAlignFlag_ to DT_TOP, which is why this file now needs the draw_text header. The picture cache and the control list are owned through unique_ptr like hiddenRows_, so they are freed with the grid and need no explicit cleanup in the destructor.

The grid can point at an external picture container, and it should be treated the way cellChecker_ and gridImages_ already are. When the container is removed, Notification must clear pictureContainer_. The destructor must also call RemoveFreeNotification on it if it is still set, so the container does not later notify a dead grid. I am reusing the existing free-notification pattern and not adding new lifetime machinery. Where the grid registers for the container's free notification (probably its setter) still needs a look.

The cells are getting their own source files for access by real row, per-cell properties and the grid setters. So SetWordWrap leaves this file, and SetAlignments leaves the checks file, to live with the other setters. The header's selection setters stop being inline so they can repaint. The Rejilla test helper moves into a shared test header so the new cell tests can use it. Tests should pin down the constructed offset of (2, 2) and top alignment. They should also check that destroying a picture container before the grid nulls the grid's reference, and that destroying the grid first leaves the container usable.